Saving a file locally misbehaves on Windows. A requested name with a mix of trailing blanks and dots, such as "devis.pdf .", keeps a trailing blank after cleaning, so Windows stores the file under a different name than the one reported. Names like "aux.pdf", "CON" or "LPT9.csv" point at Windows devices instead of real files, and that goes for folder names too. The returned path and the path given to the opener should be the same correct UTF-8 text on every platform, including for non-ASCII folders.

Today `nom_sur` cleans a name in two separate passes. It first trims spaces from both ends, then trims dots from both ends. Each pass only sees its own character, so a tail like " ." survives: "devis.pdf ." loses its final dot in the second pass but keeps the blank that came before it. Windows silently drops trailing dots and blanks, so the file on disk would not match the name we return. I want one trim over the set " ." from both ends. That strips any mix in one step. An all-blank or all-dot name still falls back to `defaut`, because `find_first_not_of` returns npos. The separate `empty()` check becomes redundant, and the ".." rejection stays after the trim.

Nothing today stops reserved device names. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in every folder, in any case and with any extension. I will check for them on every platform, since a saved file may be copied to Windows later. The check takes the part before the first dot, trims trailing blanks (so "prn .txt" counts), and lower-cases ASCII letters only. It matches the four fixed names, or exactly four characters starting with "com" or "lpt" and ending in a digit from 1 to 9. I prefix "_" rather than falling back to `defaut`, because that keeps the user's words visible ("_aux.pdf"). The check runs after trimming, so "nul." becomes "_nul".

The near misses matter as much as the hits. "com0" and "lpt10" fail the digit and length rule. "console", "auxiliaire" and "facture-con" fail because the whole base must equal the device name. "Nul.tar.gz" is caught because only the text before the first dot counts. `nom_sur` also cleans folder names, so "COM3" as a folder becomes "_COM3" as well.

In `enregistrer_fichier_local`, the path is built three ways today. The write uses the raw joined path, the opener gets `chemin.string()`, and the caller gets `lexically_normal().string()`. On Windows, `string()` converts through the ANSI code page rather than UTF-8, so a profile folder with non-ASCII characters can come out garbled. I will normalize the path once when building it, and turn it into text through `texte_chemin` from the platform text header for both the opener and the return value. Disk, opener and interface then share one spelling.

`dossier_base_enregistrement` needs a third argument, `contexte.dossiers_connus`, probably so Windows can use the user's real known folders. `ContexteCommandes` therefore carries that member, and every place that builds it has to pass it; the test bench passes an empty one. The Windows variant of the base-folder test relies on USERPROFILE, so the bench should set both HOME and USERPROFILE. Other places that compare file names as text, such as the cleanup of leftover state temp files, should probably also go through `texte_chemin`.

Tests should pin down the cleaning table: "devis.pdf ." becomes "devis.pdf" and "devis. . " becomes "devis". Each device name, in mixed case and with an extension, gets the "_" prefix, while the near misses stay unchanged. "COM3" also needs a check with a folder-style default. The old fallbacks for "", "  ", "..." and "a..b.pdf" must still hold.